When a copy into a CD folder run fails on the target side, the user is told a disk write failed at the final destination. For a CD, the files are actually gathered in the temporary folder first, so the message should report a temporary-folder fault naming the partial file.

In CopyFailed, a CopyFault::Target with toTemporary false goes straight to DiskWriteFailed with o.to. Otherwise it tells the user kTextTemporaryFault with the reason built from PartialNameOf(o.to), and then returns Step::Fail. When the run builds a CD folder, the files are staged in the temporary folder, but the caller's toTemporary flag probably does not reflect that. The result is a misleading "disk write failed" about a destination that is not yet being written.

I'll extend the condition so the DiskWriteFailed branch only applies when the copy is not to a temporary location and IsCdFolderRun(s.run.settings) is false. I'll add a short comment saying why. Changing every caller to pass toTemporary for CD runs would spread the rule across several places, and whether callers compute the flag differently for CDs still needs a look. A test should check that a target fault in a CD folder run produces the temporary-fault message with the partial name. It should also check that non-CD runs still produce DiskWriteFailed.